Loading a large TML document is much slower than its size warrants. Text that has many tags, or a changed alignment waiting on very long lines, makes the load time grow far faster than the file does, because the loader keeps scanning ahead over text it has already passed. Loading should take time roughly proportional to the document's length, while giving exactly the same result as today: same text runs, same page breaks, and alignment changes still taking effect at the same paragraph ends.

Two scans in the loader run to the end of the whole text when they only need a small window. In the body-text loop, `text_.find_first_of("\f<", at)` looks for the next form feed or tag starting at `at`, and the result is then clamped to `to`. When the text between tags is short and tags are dense, each call may still walk far past `to`, for example in a long stretch with no `\f` or `<` beyond the range. I will run the search on a `std::string_view` narrowed to `[at, to)`. Then the scan stops at `to`, and npos means "no special character before `to`". The relative hit has to be shifted forward by `at`.

The second scan is in `queueBodyText`. While the alignment differs from `lastAlignment_`, every chunk calls `text_.find('\r', from)`. On a very long line split into many chunks by tags, each call scans the same rest of the line again. I could bound it by `to` as well, but a cached next line end is simpler and covers more. It stays valid as long as `from` never goes backwards, because no `\r` can lie between a later `from` and the cached hit. So I keep a member holding the last result. I search again only if it is unset or lies before `from`, and I store `text_.size()` when no `\r` remains so that the tail is not rescanned. Callers still get npos in that case. I still need to check that nothing rewinds the position or changes `text_` after loading starts, or the cache goes stale.

A test should load a large input with dense tags and long lines under a changed alignment, and check that the output matches the current loader's. Alignment should still switch right after the `\r` that ends the paragraph, and a document with no trailing `\r` should still work.